The core command tests carry their own hand-rolled fake usage-event collector, duplicating what a shared test-support collector already does. The doctor and run tests should use the shared collector and still assert on the single event's payload, so there is one fake to maintain.

Right now a private Collector class in the core test helpers wraps a FakeServer, registers a POST handler on "/v1/http", stores the raw bodies under a mutex, and offers Attach to set the telemetry env vars on a Sandbox. Its Payload parses the one body and digs out ["data"]["payload"], returning null when the count isn't exactly one. The shared FakeCollector seems to cover the same ground, so I'll drop the local class along with its httplib, mutex, vector and fake_server includes.

Each test will copy FakeCollector's Env() into box.env rather than calling Attach. I'll keep a small OnlyPayload helper so the tests don't change shape. It takes Events(), returns null unless there is exactly one, and reads ["payload"] from it. Events() probably hands back already-unwrapped data, which is worth confirming. The doctor JSON test and the run failing-script test need the same update. Their assertions on payload fields should still pass unchanged.